Splitting a long document into sentences should give exactly what splitting it one paragraph at a time gives, for both the plain splitter and the one that also cuts at semicolons. Long lists are handled in parts at once, and nothing checks that this matches. If it drifts, sentences could be lost, merged or reordered in big documents without anyone noticing.

As I understand it, `TextAIAnalyse::split_text` and `split_text2` cut a long `TextList` in parts at once rather than walking it paragraph by paragraph. That is where they could go wrong: at the seams between parts and in the last, shorter part, a paragraph could leak into its neighbour, be dropped, or come out of order. The existing tests feed small inputs, so they probably never reach that path. Rather than writing a huge expected list by hand, I state the invariant directly. The reference is each paragraph split alone with the same function, with the results joined, and it must equal the whole document split in one call. I run it once for each function.

The input is 5003 paragraphs, an odd count that likely leaves a ragged last part. They cycle through awkward shapes with `i * 7 % kinds.size()`: several sentences, a semicolon clause, leading full-width and ASCII whitespace, no final stop, a colon before the index, a short sentence, a paragraph that is only its index, and repeated stops. Appending the index makes every paragraph distinct, so a swap or a merge across the seam shows up as a mismatch.